Code that talks to devices over UDP can only be exercised against real sockets and a real network today. There is no way to capture the datagrams a peer would send, or to hand it a datagram as if one had arrived, so command-line operations that depend on device answers cannot be driven from tests. Make the peer testable in isolation: outgoing data should be observable without an open socket, and incoming datagrams should be injectable. Handlers must see them exactly as real arrivals, including the rule that nested handlers get their own datagram back.

Right now `sendData` and `sendDataTo` refuse with an OperationError unless the socket is bound. They then write to the socket or notifier. `readPendingDatagrams` pulls datagrams with `receive` in a loop. For each one it swaps the datagram into `m_current`, emits `dataArrival`, and then restores the outer datagram. The loop itself holds a `QPointer` to notice whether a handler deleted the peer. All of that per-datagram bookkeeping is inlined in the read loop, so nothing else can feed a datagram through the same path.

I want a send hook, `m_sendHook`, that both send functions consult before the bound check. When it is set it gets the bytes and its return value becomes the result. `sendDataTo` passes `data.toByteArray()`, so the hook sees the payload but not the destination, adapter or interface; that is enough for the tests I have in mind. For the receive side, I move the swap, emit, alive check and restore into a `dispatch(Arrival)` that returns false when the peer died. `readPendingDatagrams` calls it and stops on false, and its `open()` lambda drops the `alive` test because `dispatch` now owns that. A public `deliver(data, sender, port)` builds an Arrival and dispatches it. The sender goes through `toIPv4Address()`, so an IPv6 sender probably ends up as zero. Routing both paths through one function keeps the reentrancy rule in one place, so I don't maintain a second copy for tests.

Tests should pin down a few things. With the hook set and no socket, a send succeeds and raises no error. `deliver` emits `dataArrival` with the payload size, and `getData` inside the handler returns the delivered bytes. A delivery nested inside a handler leaves the outer datagram in place afterwards. Deleting the peer from a handler ends processing without touching freed state. The header also needs the hook member, a way to set it, and the new declarations.